When a plug-in instance is destroyed while a rescan, legacy conversion or similar job still runs on a worker, the job's result is dropped. Its work may outlive the manager. If the process ends mid-job, the library file can disagree with the patch files, and the next start trusts it anyway. Wanted: jobs end with their manager, their results brought in first. A library left behind by a cut-off job should be rebuilt from the patch files at the next start.

Today the patch manager keeps its own guard: a shared struct with a mutex and an alive flag. whileAlive wraps a job's handover so it runs only while that flag is set. endLibraryJobs clears the flag, waiting for a handover that is running. The worker's work is never stopped or waited for. So a manager that goes away drops the result, and the worker may keep writing files. The constructor also loads the library file whenever one is usable, with no way to tell that a job was cut off before its result came in.

I am moving the guard to the library itself: mdlManager.libraryJobs, a VKJuce_JobOwner. The task that runs a job now registers with it through assign, which takes the manager. endLibraryJobs asks each job to stop, waits for its worker, and hands the result over on the calling thread. After that, wrapped handovers do nothing. The MDL manager's destructor also ends the jobs, in case no owner did it first. Keeping a second guard in the patch manager would only duplicate this.

For the process dying mid-job, the owner is given a marker file beside the library, named after it plus ".unfinished". It should exist while a job's result is still pending. At construction, if the marker exists, I skip populateVTFromFile and rescan. I delete the marker only when rescanFromPatchFiles reports success. A library path that is empty gives no marker, and the check must tolerate that.

Tests should pin down three things. Destroying the manager mid-job brings in the files already written. A leftover marker forces a rescan and is then removed. A failed rescan leaves the marker in place.